Applying a saved JSON result from the command line ignores the marks stored in it. Today every group is re-decided by the keep rules, and reference files get no special treatment. The result should be honoured as written. Its marks decide what is acted on, reference files are always kept, and rules only fill in groups where the result marks nothing. A JSON file comes from outside and cannot be trusted, so a file listed more than once must be acted on only once.

Right now KeepInPlan runs over PlanFile entries. ForEachGroupRun walks each run, KeptMember picks one survivor per run from name length and modification time, and every other file is overwritten as marked. So any marks or reference flags in the JSON are lost. I want a per-group function over JsonFile, SettleReportGroup, that the CLI apply path (RunCliApply) can call one group at a time as it streams the result. First, repeated listings have to collapse. I key them by (device, inode) in a std::map, keep the first listing, fold the later ones into it, and move each kept listing down over the dropped ones. A merged file stays marked only if every listing marks it, and it counts as a reference if any listing says so. Second, a reference file is never marked, and I count the ones the result tried to mark. If anything is still marked after that, the result's marks stand, and I note when every file is marked so the caller can warn. Only in a group the result leaves entirely unmarked do the rules apply. With no rules, nothing is marked. With a reference present, all non-reference members are marked, which matches KeepOne.

The ReportGroupMarks struct carries these facts back for the CLI to report. Tests should cover: duplicate listings where one listing is unmarked, which keeps the file; a reference marked in the JSON; a group with every file marked; an unmarked group with rules and no rules; and an unmarked group holding a reference.